When a marketplace answers with HTTP 429, the rate-limited sender blocks its thread with a plain sleep for up to the maximum wait before retrying. During that time a request to stop the integration goes unheard. It is only noticed once the sleep ends. An HTTP-date Retry-After is also measured against the real wall clock, not the engine's notion of "now", so tests cannot control it. The wait should end promptly when a stop is requested, handing back the 429 as received. Date-based waits should be computed from the engine's own current time.

Today EnviarComLimite sends the request, and on a 429 with retries left it works out a wait. That wait comes from EsperaPedidaMs, or is kEsperaSemRetryAfterMs when Retry-After is absent or unreadable, and is capped at limite.EsperaMaximaMs. The function then calls QThread::msleep for that long and loops. Two things are tied to the real world. The sleep cannot be interrupted. The HTTP-date branch of EsperaPedidaMs measures against QDateTime::currentDateTimeUtc(). A thread that is asked to stop mid-wait stays parked for up to EsperaMaximaMs. A test of the date branch has to race the real clock.

The engine already has a notion of time, since Agora() is used elsewhere for the Shopee window. It probably also exposes a clock object through Relogio(), which the order thread now calls for its timestamps. I will give EsperaPedidaMs the current time as a parameter, passing engine.Agora(), and convert it with toUTC() before msecsTo, because the parsed date is set to UTC. The sleep becomes engine.Relogio().Esperar(espera). That call returns false when a stop interrupts the wait, and in that case I return the 429 result unchanged. I prefer this to adding a stop flag and polling it in small sleeps here. Polling would duplicate what the clock should own. It would also keep the code untestable without real waiting. The QThread include then goes away.

Edge cases to keep in mind. A Retry-After date in the past still yields 0, thanks to the std::max with 0, and so does one equal to now. A stop during the final allowed wait should still return the 429 and not try once more. Returning on stop skips the LogErro for exhausted retries, which seems right, since the retries were not exhausted. That log call now takes TOperacaoLog::HttpRequest instead of the "HTTP Request" string, to match the enum used elsewhere.

Tests should use a fake clock. With a fixed Agora and an HTTP-date Retry-After some seconds ahead, the requested wait should be exactly that difference, capped at EsperaMaximaMs. When Esperar reports a stop, the caller should get the 429 after a single send. With a clock that never stops, the retry count should still match limite.Repeticoes.